Two hot paths are slower than they need to be. Every lookup of a table or sub-table by name builds a fresh copy of each candidate's name only to compare it, and the article helpers open their tables by name all the time. A large Datanorm import also keeps growing the data set's name maps one step at a time. Both should do less work without changing any result. The article-data helpers (pictures, data-set files, manufacturer name, cost type names, quantity unit, short texts, language list) have no tests yet, and they need some so that this work can be checked.

Right now `CMatDatenSatz::FindTopTable` and `CMatTableBody::FindSubTable` walk their lists and call `t->GetName().CompareNoCase(name)` for every table that is not skipped as hidden. `GetName` returns a `CString` by value, so each comparison allocates a copy even when the name is already stored on the table. For an ordinary table it is: the name sits in `m_strName` on `CMatTable`. Only text tables take their name from the name handle. I want a `NameIs` member on the body. It compares `m_strName` case-insensitively for non-text tables and falls back to `GetName()` only for text tables. Both lookups then call it. I prefer this to changing `GetName` to return a reference, because the text-table path has no stored string to hand back.

The Datanorm reader is the other cost. `CDnImportReader::Import` already knows `m_lines` once the file is read. An article line brings its number and often a text key, a unit and groups, so the two name maps, `m_namesByText` and `m_namesByHandle`, rehash repeatedly as names arrive. I'll add `ReserveNames(count)` on the data set. It reserves both maps only when the count exceeds the current size. The import then calls it with `NameCount()` plus twice the line count, right after the tables are opened and before the header and records are read. Twice is an estimate. Overshooting only costs memory, and undershooting just falls back to normal growth. The declaration goes in the data-set header next to `NameCount`.

Neither change should alter results, so the real risk is a regression in name matching: case folding, hidden tables still skipped, and text-table names still resolved through their handle. The article helpers lean on these lookups. `MmdOpenTable` with "StringTable", "KurzText" and "ArtikelInfo1" goes through `FindTopTable`, and creating an "EN" sub-table with `MK_STRING` under the short texts exercises the sub-table path. So I'll write one test over the article helpers, rather than a narrow test of `NameIs`, because it covers the lookups the way callers actually use them.

The test should pin down several behaviours. With no pictures, `MmdGetArticlePicture` returns `MMD_E_NOKEY` and still fills in the path to `BMP/default.bmp`. A key like "12.34" is found as `12-34.png`. A requested `Sonder.bmp` resolves to `BMP/DE/Sonder.jpg`, so the language folder comes first and another extension is accepted. `MmdFindDataSetFile` gives the full path for an existing file and `MMD_E_NOLINK` for a missing one. The manufacturer name comes from the "HERSTELLERNAME" string, and a zero handle gives `MMD_E_NODATASET`. Cost type 95 is "Gerätekosten" and 97 is empty. The quantity unit is read from column 2 of "ArtikelInfo1". `MmdHasShortText` separates an article with a short text from one without.

Finally, after the "EN" short-text table is added, `MmdListLanguages` should report two languages, with "EN" second and "Deutschland" as the first country. The test needs its own directories (`sets`, `BMP/DE`, `Docs`) and a saved set file so the helpers can resolve paths relative to the set. The fixture is the existing `MatStoreTest`, aliased for readability.